The GL battle-frame benchmarks only measure battles full of units on terrain. None of them measures the cost of the transparent effects a real fight produces: explosions, smoke and fire puffs, laser beams and flame balls. A slowdown in how those are drawn would go unnoticed. I want a benchmark case that draws a frame with a fight's worth of those effects spread among the ranks, old enough that their particles have spread. It should report how many effects were actually drawn, so a reader can tell they were present. The existing cases must keep drawing their battles without any effects.

The frame benchmark has three views today. kFixed draws the shared battle from TheBattle() at its 45-degree view. kOverhead and kTilted draw through the battlefield's own cameras at heights and sizes given by the arguments. All three draw units and terrain only, because nothing ever puts an effect object into the arena. The drawing paths for the transparent kinds therefore get no coverage: kKindLaserBeam, kKindExplosionField, kKindShrapnel, kKindSmokePuff, kKindFlameBall and kKindFirePuff.

I'll add a fourth value, kEffects, to BattleView. It draws the way kFixed does, with DrawFrames(state, battle, true), but first seeds the battle with effects. A separate view is better than an argument on kFixed. The registration stays simple, and the fixed numbers stay comparable to earlier runs. The seeding spreads 24 spots on a grid of 6 columns by 4 rows across the arena and takes the ground height from arena.GroundPoint. At each spot it adds five things: an explosion from NewExplosion, a smoke puff, a FirePuff that alternates between the glow and smoke styles, a laser beam with a varied angle, and a flame ball flying a short distance. Owners alternate between red and blue, so both players' paths get used.

Freshly created effects are a poor thing to measure, because their particles have not spread yet. So after seeding I set frameTime to 1/60 and run 15 steps of AdvanceObjectClocks and Update, moving game.clock each time. That ages the effects by a quarter of a second. The danger is that some effects expire in that time and the benchmark quietly draws fewer than intended. The NewExplosion arguments are probably a radius and a duration, but I still need to check that none of them lives for less than 15 frames. To make this visible, the case reports a counter, "effects". It sums drawLists[kind].Count() over the six transparent kinds after drawing. Those lists hold the last frame's contents, so reading them after DrawFrames gives the number actually listed. A zero, or a sudden drop, would expose a broken setup.

The shared gBattle is the awkward part. The other cases reuse TheBattle() and must not draw effects left behind by this one. So the case resets gBattle before building its own battle and resets it again afterwards. The first reset also means it doesn't inherit a battle from a different size. The registration passes Arg(150), though the kEffects branch itself never reads state.range(0). I should confirm how BM_BattleFrameGl's earlier code and TheBattle() use that argument, so that 150 means what I intend. I'll place the registration just after the fixed cases, since it is a variant of them.

The new code needs the headers for ExplosionField, FirePuff, FlameBall and LaserBeam. I also need to confirm that Arena exposes NewExplosion, AddSmokePuff, NewFirePuff, AddLaserBeam, NewFlameBall, AdvanceObjectClocks and Update with the signatures I'm using. AddLaserBeam may already add the beam to the arena, which would make wrapping it in AddObject a double insert. I'll check that before relying on it. I'm also assuming that "WhiteBall.tga" loads in the benchmark's asset setup.

There is no correctness test here as such. What matters is that the effects counter is nonzero and roughly stable between runs, and that the fixed, overhead and tilted cases report the same times as before, which shows the resets keep their battles clean.